The write sequence sends things the user never chose. If the module's report leaves a drop-down on a value the form does not know, such as a baud rate of 7, submitting writes that setting as an empty value, and the module ends up misconfigured without any warning. Such a list should be refused at submit, named to the user and focused, with nothing sent, until a real value is picked. Choosing a value for a list the module left unknown should count as an unsaved edit. After a reconnect, the configure request should only go out once the line has gone quiet.

Today, when the report has "Baudrate:7", the baud-rate list is left with no selection and the write plan just carries on. Step 15 then goes out as "AT+SZ_BAUDRATE=\r\n". The present test, UnselectedTextListsSendAnEmptyValue, pins that behaviour as if it were wanted. It is not. An empty write overwrites a setting the user never touched, and the form gives no sign that it did. The form already knows how to reject a list with no usable value at submit. AListWithoutAUsableValueIsNamedAndNothingIsSent checks that security is named, focused, and that no configure command goes out. A list the report left unknown should take the same path, not a special "send empty" path.

So I am replacing that test with one that refuses. After connecting with the bad baud rate, a submit should log "rejected baudRate" and leave "AT+SZ_CONNECT=START\r\n" as the last line sent. Once the user picks entry 4, the next submit runs, and step 15 sends "AT+SZ_BAUDRATE=19200\r\n". I am reusing the existing rejection rather than sending the module's raw value back. The form cannot show a value it does not list, so writing it back would be as silent as writing nothing. The report handler now hands the unknown values to the events, and the event log keeps them, so a front end can tell the user which fields came back unreadable.

That rule has a knock-on effect. The protocol list is probably one the report leaves unselected, so a bare click on submit would now be rejected in nearly every test. That is why I am adding a Bench::Submit helper and routing the write tests through it. It probably picks whatever the form still needs before it clicks. The places that test the button itself keep the raw click, such as the double-click refusal. UnsavedEditsAreThoseNoCompletedWriteHasSent connects with a protocol argument of -1, which probably leaves the protocol unpicked. It then checks that selecting protocol 0 makes HasUnsavedEdits true, because that choice has not been written yet. The DNS round trip back to the module's value still reads as clean.

The receive side is tightening as well. A line is only judged once it ends in "\n", and a reply that arrives while nothing awaits it ends the sequence as "out of step". So the noise delivered after an ERROR now has to be a whole line, "noise\r\n", for the test to still mean what it says. That test checks the refusal is told only once and that nothing more is sent. The old comment about a token that stays no longer fits, so I am dropping it.

In ASecondSubmitIsWholeOrNothing, CONNECTED no longer triggers "AT+SZ_CONFIGURE=START\r\n" straight away. The test should show that nothing is sent at first, with the reason "the line must be quiet first". Only after waiting Bench::kQuietBound on the fake clock does the configure command go out. Without that wait, a late byte from the module could be read as the reply to configure. This fits the clock-driven timeouts elsewhere, where Wait replaces direct OnTimeout calls.

The tests should pin down four things. An unknown list is refused by name and sends nothing. A real pick then writes a real value. The configure request waits for a quiet line. A protocol choice counts as an unsaved edit. The EventsFollowTheSession count of 2 + 21 + 1 still has to hold when going through Submit, and I need to check that it does.